The "Information..." entry in the help menu stays greyed out. Nothing gives it an execute step, so users cannot open the palette information page. It should open that page in the information window. The other help entries, "Velkommen..." (F1) and the keyboard shortcuts page, stay disabled until their pages are hooked up.

Right now BuildCommandMenus gives MPaletteInfo the same EnableWhenWired update as MVelkommen and the shortcut entry. That update enables an action only when its OnExecute is set. Nothing sets it for MPaletteInfo, so the entry is never enabled. The fix is to give MPaletteInfo an OnExecute that calls HelpInfoNew with "Palette", the page name the comment already gives for this entry.

I could keep the EnableWhenWired update on it, since it would now report enabled. But that lambda only exists to stand in for missing handlers, so I drop the update for this action. I move the EnableWhenWired definition and its comment below the entry and take "Palette" out of the list of pending pages, so the comment now names only "Velkommen" and "Genvejstaster". Without an update, the action's enabled state probably falls back to whatever TMainAction defaults to; I still need to check that this default is enabled. A test should check that MPaletteInfo is enabled and opens the Palette page, and that MVelkommen stays disabled.